The editor should be able to run a render in a separate vistrel-render process, so that a crash in the render cannot bring the editor down and the window stays responsive. Today vistrel-render reports progress only as a terminal bar on stderr, and nothing a program can parse. A caller needs plain, line-by-line progress on stdout. That means the partial file being written, the indexing progress and the frame count, without flooding the reader.

ProgressBar takes a single `enabled` flag. `draw` returns early when that flag is off, and otherwise throttles redraws to one per 100 ms unless done has reached total. Every update becomes a carriage-return bar with an escape sequence. A parent process cannot use any of that. I am replacing the bool with a Style of None, Bar or Lines, so the terminal case and the quiet case keep their current meaning. Lines prints "writing PATH", "indexing N of M" and "frame N of M", one per line, and flushes after each. The throttle moves into a shared `due` check so that Bar and Lines use the same rule. That rule still lets the final update through, which keeps the reader from missing completion.

I am adding a `writing` call for the partial path, because the UI has to know which file to remove if the process dies. `frames` has to reset `lastDraw_` when rendering begins. Otherwise the first frame line could be suppressed right after an indexing line. `finish` should print its newline only for Bar. The sync tool maps its existing condition onto Bar or None. Tests should check the exact line formats, that a final update is always printed even inside the 100 ms window, and that Lines mode writes nothing to stderr.